Once a player's clock runs out in a timed game, the engine gets a negative time_left value on every later move, and a "clock below zero" fault is reported again after each of its moves. The overrun should count as one fault, logged once when the clock first crosses zero. The game should then go on, with the engine told it has 0 seconds left and never a negative figure.

Right now uncoup subtracts duree from horloge[couleur] and then calls faute whenever the result is negative. Once a player goes past zero, the clock stays negative, so every later move raises the same fault again and repeats the message. The time_left command also casts horloge[couleur] to int and sends it unchanged, so the engine gets a negative number of seconds. Some GTP engines may not take that well; I would probably check how the ones we run handle it.

My fix is to spot the crossing, not the state. The fault fires only when the clock was at or above zero before the move and is below zero after subtracting duree. The subtraction itself stays as it is, so the clock keeps its true negative value. For the engine, I clamp the value sent with std::max(0, ...). Resetting the clock to zero would not stop the repeats, and it would lose how far the player overran, and it gives no clean way to fault only once. There is one edge case. A clock at exactly 0 that gets a zero-length move stays at 0 and raises no fault, which matches the strict < 0 test. A test should run one timed player past its budget over several moves and check two things: faute is called exactly once, and time_left reports 0 from then on.